When I press Escape at the start-up question about work saved from a crash, that work is not reliably kept: the next session writes its own recovery copy over it. Putting the question off should keep that work safely and ask again at the next start.

Today the recovery header offers reading, writing, restoring and setting aside a damaged copy, and all of these work on the single path RecoveryCopyPath(). A copy the user puts off stays at that path. The keeper writes its recovery copy there with WriteFileAtomically, so the next change in the new session replaces the unanswered work. The fix is to move a put-off copy to its own name with a timestamp, the way SetDamagedCopyAside already does. One difference matters. If the rename fails, the copy must not be deleted. It stays where it is and the caller gets an empty path. Two put-offs within the same second must not collide, so a counter suffix is added to the name.

The start-up offer then has to go through the main copy first and then the older put-off copies, newest first. The yyyyMMdd-HHmmss stamp sorts lexically, so a reversed name listing probably gives that order. The question should also say how many entries a copy holds ("1 Eintrag" or "%1 Einträgen"), which helps the user tell several copies apart. Tests have to clear the put-off copies in init. They should then check that Escape leaves the window empty, that a clean quit does not lose the copy, and that the next start asks again.